In the copy command, several refusal and confirmation tones get cut short. This happens when the key that caused them is let go while they are still sounding, or when another key follows. The affected tones are the error tone for no functions or scans selected, the tone when no destination cue is given, the CANCELLED tone, and the tone when a destination cue is entered. Each of these should play for its full length no matter what keys are pressed meanwhile. Separately, typing a destination memory beyond the last memory, or copying to a next memory past the end, should end the command quietly instead of sounding the error tone.

Right now error_beep, the missing-destination-cue tone and the CANCELLED tone all go through ui::beep_interruptible, so any key activity while they sound ends them early. The same goes for the confirmation tone that run_cue_picker plays on entry. In the copy flow the user is usually letting go of COPY, TO ITEM or TO MEM, or pressing ESC, right as the tone starts. The plain ui::beep does not stop on a key, so I switch these sites to it. The edit_preset_name refusal tone gets the same treatment.

run_cue_picker is shared, so I can't just change its confirm tone for every caller. I add a plain_confirm_tone option to its setup. pick_destination_cue sets it to true, and other callers keep the interruptible tone. Its beep_and_leave refusal tone stays as it is.

For an out-of-range typed memory, copy_to_memory_or_cue returns without sound. With that, the separate cancelled and empty checks fold into one test of memory < 1 || memory > kMemories. That only works if kEntryCancelled and kEntryEmpty fall outside 1..kMemories, and I should confirm that. copy_to_next_memory likewise returns silently when next is past the end.

The explicit LED_ON for KEY_TO_ITEM in copy_to_fixtures goes away. I still need to check whether show_fixture_key_leds or the held-key loop already lights it.

The unused point-cue packing helpers and the kNewCueMemory constant in the cue code go too, and the include moves from memcheck to cue_memories.

Tests should cover two things. First, a memory of 4001 writes nothing and produces no 400 Hz tone. Second, for each case, hold and release the triggering key, press another, then check that the tone was recorded at its full frequency and duration. The cases are 400/800 for each refusal and for CANCELLED, 400/600 for no destination cue, and 800/150 for a destination cue entered.